When a source file cannot be opened, the tool only prints "Error : can't open file" and the name, then exits with 7. The user cannot tell whether the file is missing, is a directory, cannot be read, or is something like a pipe or device. A word such as "-lw" or "-L" is quietly taken as a file name, and the error that follows never says so. Each open failure should get a translated reason line, and a dash word should get a note saying it was treated as a file name, not an option.

Today an open failure on a source produces a single line, "Error : can't open file \"…\"", in each language, and nothing else. The same text covers a missing file, a directory passed as a source, a dangling link, a file its user cannot read, a pipe, which the tool refuses because it reads the source twice, and a device like /dev/zero. The failure to stat the last of two or more words already goes through a path that adds a "Reason:" line and a note about the output directory. It builds that reason from strerror of the error number. My command-line test table still expects only the bare "Error: can't stat file 'missing'" text with no line break, so it does not pin the reason or the note.

I want each open error followed by a "Reason:" line in the user's language. I do not want to print raw strerror text for this. That text comes from the C library, follows the C library's locale and not the catalogue, and would not match what the French and German catalogues say. So I am adding a small system_reason helper that maps the error numbers I care about to translated sentences: "it does not exist.", "it is a directory.", "permission denied.", and "it is no regular file." for pipes, FIFOs and devices. The stat path in parse_command_line should call the same helper instead of its strerror translate, so both messages read alike.

The second gap is dash words. "-lw" and "-L" are not options, so they fall through as file words, and the user then sees an open error with no hint why. When the failing word starts with a dash, I add "Note: \"-lw\" is taken as a file name, as it is no option." after the reason. For the stat error the existing note about the last word being taken as the output directory stays. In the tests I keep that shared text in one constant, stat_reasons, so the "missing" and "%s%d%1" rows do not each repeat it.

Edge cases need care. The reason must follow the true cause. A directory given alone as the source ("outdir") must say it is a directory and not that it does not exist. A dangling link must say it does not exist, since that is what opening it reports. /dev/stdin fed by a pipe, a named pipe with no writer, and /dev/zero must all say "it is no regular file." That check has to come before any blocking open, or the FIFO case hangs. Latin-1 and UTF-8 names must still pass through unchanged, and "%s%d%1" must still print literally and not be read as format directives.

Other places expect the old one-line text and must change with it. The fault table covers missing output directories, directory sources, dangling links, unreadable sources, and pipes and devices. The catalogue-install tests cover the damaged-catalogue English fallback and the French open error. The French "Raison : il n'existe pas." and German "Grund: sie existiert nicht." strings need catalogue entries, and LcAllWinsOverLang now checks the German reason too.

The tests should pin the full stderr text for each case. That means the exact reason for each kind of failure, the option note only for words that start with a dash, and the output-directory note only on the stat path. They should pin the reason's language in French and German, and show that a partial run, where the second source is dangling, still prints its earlier output and then the error with its reason, with exit code 7 unchanged everywhere.